On PostgreSQL, looking up the goods rows of document lines by key is slow when the key is looked up trimmed. Each line's code, name and place all go through the server's pattern trim, even though almost none of them begin or end with a blank. The key expression also reads the place more than once, so a caller binding the place as a parameter has to pass it in as a column of its own. I want the same lookups, matching StockKey's trim exactly, for much less server work per line. Callers should be able to hand in each text as a plain expression.

Today lineKeyColumns turns a line's code, name and place into k_no, k_name and k_place. When the key is looked up trimmed, each goes through trimmedBlanksSql. On PostgreSQL that is a regexp_replace with a pattern covering every blank UTF-16 unit, so a trimmed line costs three pattern calls. linesWithRows then joins those k_ columns straight to 货品目录. Because each key expression reads its text several times, DocumentReversal has to bring a bound place in through a one-row subquery rather than a bare cast(? as text).

What costs most on the server is the call of a pattern, not its length. So I want one pattern call per line to decide whether anything needs trimming, and the three trims only on lines where it says yes. The test is a single regular expression over the three texts joined by chr(10). It matches a blank at the start or end of the whole string, or a blank next to a line feed. Line feed is itself a blank, so a blank at the end of one text next to the joiner is still caught.

It cannot miss. A text that begins or ends with a blank puts that blank next to a joiner or an end. It can give false positives: an interior line feed followed by a blank, or an empty text, which leaves a joiner at an end or next to another joiner. A false positive only costs a needless trim, and trimming a text with nothing to trim gives it back unchanged, so results stay exact.

To get there, lineKeyColumns gives only the stored texts: r_no, r_name and r_place with NULL as '', plus k_any. Each expression appears once, so DocumentReversal can pass cast(? as text) directly. Probably every other caller of lineKeyColumns needs a look, in case it refers to k_no and the like inside its own lines query.

linesWithRows wraps the lines in two levels. The inner one computes k_trim, which is k_any and the pattern on PostgreSQL, and just k_any on SQLite, where orv_trim_blanks is the program's own function. The outer one sets each k_ column to the trimmed text when k_trim holds and the raw text otherwise. The inner level needs offset 0. Otherwise PostgreSQL may flatten the subquery and copy the k_trim expression into all three case expressions, running the pattern once per key. The blank bracket class is shared by the trim pattern and the test, built once by blankClassPg from isBlank.

I could have kept the case expressions inside lineKeyColumns. But then each text would be read many times, the bound-place workaround would stay, and the flag would not be computed once at its own level. Keeping the ordering and the for update lock on the k_ columns means lock order is unchanged.

The test should feed linesWithRows random triples built from every kind of blank, characters that only look like blanks, and two-unit characters, run once trimmed and once not. Most texts should hold no blank, so the case that matters comes up often: one text with a blank at an end means the other texts of that line must still come back exactly as trimBlanks gives them. Untrimmed lines must come back as stored.